When the display is lost and graphics are restored, the Direct3D back end is left out of the process. Its object and devices stay tied to the old DirectDraw screen surfaces, which the restore path releases and then recreates. 3D drawing after a display loss should recover just as 2D drawing does.

RestoreGraphicsAfterLoss currently releases the mask screen, the main screen surfaces and all 2D surface data. It then recreates the main screen surfaces, reapplies the palette, reselects the draw target, clears and flips. Direct3D is never touched. The new back-end header says its device records keep a CreationSurface and a RenderTarget, which are DirectDraw surfaces, so they would point at released surfaces.

My plan is to call G_D3D_ReleaseObject before anything else is released, so the devices let go of surfaces that are still valid. I then call G_D3D_ReacquireObject after SelectDrawTarget2D, so the new screen surfaces and the chosen target exist when devices are rebuilt, and before ClearDrawTarget and FlipScreen. I could instead release and recreate devices one at a time with G_D3D_ReleaseDevice and G_D3D_RecreateDevice. The object-level pair keeps this function free of device-record detail.

Another file drops a weak RestoreAllSurface3D stub, and its surrounding lines in this function still need a look. G_D3D_ReacquireObject also needs checking for the case where 3D was never started. A test should simulate a loss with a 3D device active, then check that the device records end up on the new render target.